Today a backup of the main data (whole, or one organisation) succeeds even when a file beside the backup carries the database engine's journal, log or index name but is not a regular file, for example a named pipe, a socket, a folder or a symbolic link. Restoring that backup is then refused, and the user only finds out when they need it. A backup there should be refused up front, before anything is written. The message should name the backup and the cause, and the existing backup should be left as it was.

At present both Krn_BuckUp and Prf_BuckUp check that the folder exists, clear leftovers, check that the folder is writable, and then write through a TempFile. Nothing looks at the side files named after the engine's suffixes next to KRNMERBK.mdb. The restore probably refuses such side files, going by the tests for side files that are no file, so a backup that "worked" can be one that cannot be restored. I don't want a second copy of that rule. Sql::irregularSideFile already says why a side file is unusable, giving an empty string when it is fine, so I'll ask it about the target path, which is QDir(folder).absoluteFilePath(backupFileName()). I'll throw PathFileAccess with its reason set inside a sentence saying the backup can't be made and that the file must be removed.

The check goes right after requireFolder and before removeLeftovers. That way nothing in the folder is touched, the old backup keeps its hash, and it is still the folder itself that gets checked first. The same helper serves both entry points, and the error source should still name the caller. A test should cover each suffix (-journal, -wal, -shm) and each kind (pipe, folder, socket, link to a file), for both the whole and the one-team backup. It should compare the exact message, check the source, and check that the old backup is unchanged.